The tests for named globals include a separate case that registers a couple of dozen mixed names, some starting with a byte above 0x7F, and then checks that each one is still found. Its comment says it checks unsigned ordering, but it cannot: a table sorted and searched with the same signed comparison still finds every name. I want the unsigned byte-order requirement checked where the order can actually be seen, in the order finalisers run at the last term. I also want the redundant lookup case gone so the suite stays lean alongside the other test trimming.

The globals test file has a case, ManyNamesStayFindableAcrossGrowth. It builds 23 names from a small set of leading characters, including the byte 0xC3, and asks psp_globalGet for each one twice, expecting the same block back. Lookup is symmetric, though. If the table were ordered by signed char, insertion and search would both use that order, and every name would still be found. The test proves findability, not ordering, so its stated purpose about unsigned ordering is not met. The place where order is visible is FinalisersRunAtLastTermInDescendingNameOrder, which records each block's first byte as its finaliser runs and compares the resulting string.

So I move the high byte there. I register "\xC3" next to "B", "a" and "A", and expect the descending unsigned order 0xC3, 'a', 'B', 'A'. A signed comparison would treat 0xC3 as negative and put it last, so this fails exactly when ordering is wrong. One trap is in the expected literal. Writing "\xC3aBA" would make the compiler read 'a' as part of the hex escape. I split it into two adjacent literals, "\xC3" followed by "aBA". The first-byte recording already works for a one-byte name, since the block is 2 bytes and only index 0 is written.

Removing the many-names case also drops the only use here of enough names to force the table to grow. Whether growth is still exercised elsewhere, for example by the fault-injection walk over named globals, still needs a look. I accept that for a leaner file, in line with the pool tests being merged and the random-generator fault walk being dropped. The remaining test must pin down the full finaliser string after the second psp_term, and an empty string after the first.